Messages about a file that cannot be opened or written look different depending on where they come from. The command-line capture prints the file path exactly as given, while the other paths show native separators. The wording, path form and layout should be the same everywhere.

Right now CaptureToFile builds its messages by hand from "%1\n%2\n%3", using options.file unchanged. It does this both when target.Open() fails and when the commit fails. The unreadable-file message elsewhere runs its path through QDir::toNativeSeparators. The other FileMessage helper does the same and leaves off the reason line when the reason is empty. So there are three near-copies of one format that have drifted apart. I'll put one FileProblemText(text, path, reason) next to the other shared text builders in JobTexts and have all three callers use it. Calling toNativeSeparators in CaptureToFile would fix only this one spot and leave the copies free to drift again.

In CaptureToFile the reason is never empty. It is either strerror or a fixed fallback, and error also gets a fallback. So skipping the empty line changes nothing there, although it matters for FileMessage. The "What was captured is kept in" line still goes after the shared text. The kept path still shows raw, which probably needs a look. Tests should cover these cases. A path with forward slashes should come out with native separators. An empty reason should add no trailing line. The kept-path sentence should still follow the reason.